When two copies of the program close the compressor dialog at the same moment, the next start can pick up one copy's suction temperature beside the other's discharge temperature, or one copy's temperature unit beside the other's duty unit. The dialog's saved evaluating point and its saved units should each come back as a set written by a single copy. The stored files should hold the same bytes as before, and loading should read the same values under any process locale, since this is the operating point users come back to.

Today `TCompForm::SaveSettings` opens `settingsKey_` with a `platform::TRegistry` and writes "CompressorTe" and "CompressorTc" with two separate `WriteString` calls. It then opens the common Compressor key and writes "UnitsTemp" and "UnitsDuty" with two `WriteInteger` calls. Each write is its own update of the key's backing file, so a second copy saving at the same time can land between them. Loading has the same weakness: `LoadSettings` and `ReadTemperature` query the open key value by value, checking existence, data type and contents in turn, so a read can straddle another copy's write.

Another part of the project already has the pieces I need. `WriteGroup` replaces a key's file once for a whole `TRegistryGroup`, and `ReadGroup` takes one look at all of a key's values. `WriteCommonValues` already works this way. I will add `core::ReadSettingsGroup` and `core::WriteSettingsGroup` for an arbitrary key, plus `ReadCommonValues` for a common section, and use them here. For saving, I build one group for the own key and one for the common key, then write each in one go. I considered merging all four values into one group, but they live under two different keys and therefore two different files, so that cannot work. Two groups each written once is what the comment will promise: the next start sees one copy's evaluating point and one copy's units, though not necessarily from the same copy.

Error handling changes in two ways. Both writes used to sit inside a single try, so an exception on the own key skipped the common key. I give each group its own try, so one failure no longer costs the other. Also, `OpenKey` returning false was previously a silent skip. `WriteSettingsGroup` throws an `ERegistryException` in that case, and the per-group catch still keeps that quiet on deactivation.

For reading, `ReadTemperature` takes a `TRegistryGroup`. It tries `ReadInteger` first and then `ReadString` with the same trim and full-length `from_chars` check, and anything else gives nullopt. That drops the try/catch and the separate `ValueExists` and `GetDataType` calls. The unit lookups go through `ReadIntegerEitherWay` on the common group, which needs its group overload. There is one edge case: when the own key cannot be opened, `ReadSettingsGroup` returns an empty group, so `te_` and `tc_` now fall to 5.0 and 48.0. Before, they were left untouched in that case. That is probably the same as their initial values, but I should check. `SearchCatalogFolder` can store "DataPath" through `WriteCommonString`, which leaves the local `CommonCompressorKey` helper unused, so it goes. The pair array for the loop needs `<utility>`. Separately, the base calls in `showEvent`, `hideEvent` and `event` should go through `platform::Dialog` rather than `QDialog`. That presumes the class derives from it, which the header needs a look to confirm.

The tests should pin down several things. Each of the two values.ini files is replaced exactly once per deactivation, counted after a first save has created the files. The bytes must equal what the old one-by-one writes produce under a scratch key. The values must read back after recreating the form, with -12.3 and 51.75 exact, under every test locale, since the doubles go through `FloatText` and `from_chars`. A second test should run two copies saving at once, repeatedly, and check that each group comes from a single copy.

The registry tests also gain coverage of the group reading itself. `ReadIntegerEitherWay` must give the same answers on a group as on an open key. A group must return values as written, matched regardless of case, and with their original type. The integer-before-string order in `ReadTemperature` depends on that typing.